The GUI tests for the catalogue pane have become long-winded and repetitive. Every dialog confirmation reaches into the dialog's button box to find and click its OK button. The tree checks assert the top-level items and the expansion of each branch one by one. The single-write checks carry a separate flag beside the quantity. This clutter hides what each test is checking and repeats idioms that the other GUI test files also use. I want these tests shorter and easier to read, sharing the common idioms, while checking exactly the same behaviour as before.

This file drives the catalogue pane through real dialogs. The helper Confirm, and the quantity-limit test in TreeCommandEditorDetails, confirm a CCommandDlg by calling findChild<QDialogButtonBox*>() and then button(QDialogButtonBox::Ok)->click(). That is the only reason the file includes QPushButton. The other GUI test files do the same thing, in one case through a local Ok() function. The idiom belongs in the shared test support header, as guitest::ClickOk. All three call sites here can use it, and the QPushButton include can go. I still need to confirm that ClickOk really clicks the OK button rather than calling accept(). The 126/125 case depends on the dialog's own validation running, showing "长度请添入一个1和125之间的整数" and keeping the dialog visible. A direct accept() would skip that check.

In TreeItemsAndExpansion, the top-level items are checked with an ASSERT_EQ on topLevelItemCount and then two text checks. The Children helper already gives a QStringList for any item. Passing it the tree's invisibleRootItem() states "COM" then "Module" in one line, in the same form as the lines below it. There is a trade-off. The old ASSERT stopped the test before topLevelItem(0) and topLevelItem(1) were used. With a single EXPECT, a tree with fewer roots would probably fail on a null item in the following lines instead of failing cleanly. I accept that, because this layout is fixed at start-up and the list comparison already reports the difference.

The three isExpanded checks become a loop over "COM", "Module" and "MOD command" using dlg->FindItem, with the branch name streamed into the failure message. FindItem is already used for "MOD command", which is not a top-level item, so it probably searches the whole tree. I need to check two things. It must find top-level items too. It must match the text exactly, so that "COM" does not resolve to "COM1". If FindItem returned null, the loop would crash instead of reporting, so I should look at what it returns for a missing label.

For the single writes ("写0区 05H 写单线圈" and "写4区 06H 写单字"), the test keeps a bool enabled next to the quantity text and checks each one separately. I can fold both into one observation. The captured string is the quantity text, with " on" appended when the edit is enabled. Expecting exactly "1" then means the box shows 1 and is disabled. A failure reads "1 on", with the label attached, which is at least as clear as two separate failures. The dialog is still rejected, and the check that COM1 slot 3 stays empty after cancelling is unchanged.

Nothing outside the tests changes. The support header needs ClickOk, and that helper is shared with the slot-count, access-parameter and IP-assignment tests. The frame test that also drops QPushButton should be checked so that nothing in it still uses the button type directly.

The tests should pin down exactly what they pinned before. That covers the root and child labels in order, all three branches expanded, the description height of 50 and read-only state, the quantity fixed at a disabled 1 for single writes, and 126 refused with the dialog left open while 125 is accepted. I will run the suite before and after. If a test now fails only in the new form, the refactor has changed what it checks, not the product.